When the main window is minimised to the tray, the rich text view loses its formatting. On restore only the plain text comes back, with the caret put back by position. Hiding to the tray should not change the document. Formatting, caret and the "changed" state should come back exactly as they were, so users do not lose styling by hiding the window.

Today minimizeToTray saves text12->Text() and SelStart() into StashedRichText and StashedRichCaret. It then hides the view and empties it with setText(QString()), saving and restoring m.TextChanged by hand. putBackRichText reverses this: setText with the saved string, then setSelStart, then the flag again. A round trip through a string probably drops the rich formatting, and the caret is only an offset. The fix is to move the view's whole content out and back in, rather than asking for its text. The view gains a take/put-back pair, and the stash becomes an object that tests as empty or full instead of a QString. The manual TextChanged juggling goes away here, so taking and putting back inside the view must not count as an edit. That still needs a look.

The view must still be hidden before it is emptied, so the focus change records the real caret. I also guard against stashing twice when something is already set aside, so a second minimise cannot overwrite it. The tray test compares a string, so it needs an accessor such as stashedRichText() rather than the raw member. A test should also check that formatting, caret and the changed flag survive a minimise and restore.